A restos a pagar payable that was still open when the year began but was paid in full on 1 January is treated as closed. The unit check lets a missing unit on such a payable pass, and the units file leaves its unit out. The payment file still names that unit, so the export becomes inconsistent. Such payables should count as open at the year's start.

The payment export sends a January payment made on 1 January and names the payable's unit. The unit check verificaUnidadeOrcamentaria and the UnidadeOrcamentaria file probably select payables by whether a balance remains. That balance probably counts payments dated on or before the first day, so a payable paid whole on 1 January has nothing left and is skipped. The cause is likely the date bound: it should take only payments strictly before the opening day, or equivalently measure the balance as the year or month opens. I will find every place that uses this "open" test and make it share one definition, so the check and the file cannot drift apart again.

For edge cases, a payable paid on 31 December should still count as closed. A partial payment on 1 January already leaves the payable open either way. Tests should pin two things. First, a carried-over payable with a nonexistent unit such as '09999', paid whole on 2021-01-01, must make the check fail with both unit messages. Second, the January units file must include 0000004002 alongside the payment record that names it.